The audio layer gives each buffer its own volume, pan and frequency. It has no way to scale a whole category of sounds at once. The player needs separate levels for effects and for ambience. Today, changing one of those levels means walking every live sound and recomputing its volume, and any sound started later would miss the change. What is wanted is for each sound to belong to a volume group whose level multiplies the sound's own volume. Changing a group's level should take effect immediately on every sound in that group.

Each Voice holds a volume in hundredths of a decibel and a pan. UpdateGains turns these into gainLeft and gainRight through Attenuation. Nothing in that calculation reflects any level outside the voice itself. That is why a player-facing effects or ambience slider can't be applied without touching every sound's own volume. I'll give Voice a group index and keep a file-level array of group gains. It starts at 1.0 for both groups. UpdateGains will multiply the attenuated volume by its group's gain. Then pan, volume and group changes all feed through the one place where gains are computed.

One alternative would be to fold the group level into each voice's hundredths-of-a-decibel volume. I'm not doing that because it would overwrite what the caller set and lose it. A separate multiplier keeps the buffer's own volume intact. It also means setting a group gain only has to recompute gains for voices whose group matches.

Both new entry points run under voiceLock. Assigning a voice to a group returns AUDIO_FAIL for an unknown id and AUDIO_INVALIDPARAM for a group outside 0..kAudioGroups-1. Setting a group gain quietly ignores a bad group. It also ignores a negative or NaN gain, using the !(gain >= 0) test, and clamps the gain to 1.0 at most.

The new group field has to start at a valid index. I still need to check how voices are constructed and make sure it ends up 0. The header needs the declarations and kAudioGroups. The sound layer maps a 0..100 percentage onto this gain.

Tests should cover these behaviours. A gain applied to a group changes only that group's voices, and they change immediately. A voice moved into a group picks up that group's gain. Out-of-range groups and gains are rejected. A gain above 1 is clamped.